When the standard shader source fails to compile, every model that loads triggers another build. Today each of those builds seems to send the same broken source to the driver again, rewrite the error log and name the file on stderr again. Thirty models loading means thirty identical complaints and thirty pointless compiles. A source that fails should be compiled, logged and named once, and then left alone until its text changes. A different mistake should be compiled, logged and reported once. Once the source is fixed, every profile still waiting should build.

Right now smpBuildShader probably treats each call as a fresh attempt. Every registered profile that is still unbuilt, including each new one that nnRegistShaderProfileGL adds as a model loads, sends the same source through the compiler. Each failure writes error.log and error.frag and prints the path of the failing source. The neighbouring tests already give the wanted pattern for a source refused before the driver sees it, "named once however many models build". A source that reaches the driver and fails is the gap.

The cause is that a failed compile leaves nothing behind to say it has been tried. I want the build to remember a failure by the content of the source, not by its name, its timestamp or the profile. A new profile with its own bLighting, nVertexMatrixIndex or TexCoord still uses the same failing fragment file, so keying the memory on the profile would recompile it for every model. Keying on the path alone would hide a second, different mistake. If the text is the key, "another mistake is another text" follows naturally: the changed source gets compiled, error.frag gets its new contents, and the file is named one more time. Fixing the file is just another text change, so the waiting profiles resume with no extra signal needed.

Edge cases matter here. Repeated calls with an unchanged broken source must still return -1, so callers keep seeing failure. Those calls must write no error.log, since a real compile failure would write one. The old behaviour of leaving files in place and resuming after a failed build, which the test above this one covers, has to keep working.

The test should first break nnstdshader.frag, build once, and delete error.log. It should then register thirty profiles, only twenty of them distinct, building after each, and check three things: the path appears exactly once in captured stderr, every build returns -1, and error.log was not recreated. Next it swaps in a different broken text, builds twice, and expects one mention plus error.frag holding the new text. Finally it restores the good source and expects a return of 1, zero unbuilt profiles, and everything built as GLSL.